The UnreachableSeriesAreReclaimed collector test is unreliable. Its allocation loop picks a "middle" frame whenever the holding frame changes. That frame may be an existing one with leftover room from earlier tests, not a freshly started one. The test should reliably pick a frame this loop itself started.

The loop allocates 10000-byte strings and asks frame_holding for the frame that owns each buffer. The first time that frame differs from the previous one, it records the frame as middle, and the loop runs until two such changes have happened and at least 600 strings exist. The problem is that a change of frame does not mean a new frame was created. The allocator may place the buffer in an older frame that still has space, possibly one left partly filled by earlier tests in the same process. Middle would then point at a frame with unrelated contents, and whatever the test later asserts about reclaiming it would depend on test order.

The fix is to count a crossing only when the buffer sits right at the start of its frame, meaning b equals now plus sizeof(SeriesFrame). That is a strong sign the frame was just opened for this string. I keep the buffer offset in its own variable so I can compare it against the frame. The loop condition stays as it is, so a reused frame simply doesn't count toward crossed.